The simulated card ignores the gates a program configures. Every captured position reports no enabled gate, so the gate area of a B-scan holds only status words, with no per-gate results. The capture also converts through the plain range gain chain and not through the card's analogue model and TCG table. The simulator should honour the enabled gates of each step and convert through the analogue model, so that gate-result retrieval and TCG behaviour can be tested end to end.

Right now SimCard::enabledGateSlots ignores its step argument and returns an empty GateList. captureSettings also sets inputChain to nullptr, so the capture falls back to its range gain chain. I want enabledGateSlots to walk the gate slots of the requested step in ascending index, up to GateUnit::kMaxSlots, using hw_.banks.gates.slot with the sequenceCompatible flag. It stops at the first slot that can't be read and keeps only those whose latched attributes carry the enable bit. That bit is bit 23 of the gate attributes at peripheral 0x3C. Each kept entry records the index, window and attributes. I read the enable bit from the latched attributes and don't trust whatever the library wrote, because the capture should see what the hardware would latch.

For conversion, captureSettings hands out a pointer to a member AnalogueInputChain built over analogue_ and the TCG bank. The chain is declared mutable so the const method can expose it. The acquisition side has to fill ChainSettings with sequenceCompatible and with gate 0's enable, window and attributes, because TCG trigger event 1 starts the curve at gate 0's crossing. Edge cases: no enabled gates (an empty list, as before) and disabled slots sitting between enabled ones. A test should add one gate that crosses and one that doesn't, capture a B-scan, and check the header, the status word naming gate 0, the result word with the amplitude, the crossing flag and the time of the peak, and that the non-crossing gate's word is zero.